The loader dialogue fuzzer can no longer reach much of what the simulated loader does. It always switches the wire-time model off, can pick only a few of the loader's faults, cannot say at which point in the dialogue a fault strikes, never tells the loader that the port was opened or that the line changed, and looks at only one answer per chunk. The input script should be able to choose every fault, its triggering event and occurrence, and whether wire time is modelled. Port opening and line changes should arrive in order with their times, and every answer should be checked, so fuzzing covers what a real Updater meets.

Today byte 0 carries everything: bit 0 runs the connection and key agreement first, bit 1 applies the link key, bits 2-4 choose one of six faults, and bits 5-7 give a count. OptionsFor always sets modelWireTime to false. Each chunk builds a fresh LineSettings and passes it with a timestamp into Receive, then calls Tick and TakeAnswer, which hands back a single answer vector. The line's speed or format can therefore jump between chunks without the dialogue ever hearing about it, and the hang-up check looks at one answer only.

The simulator has grown since then. As far as I can tell it now wants the port opening and each line change reported with their times, takes arrivals as a pair of time points together with the line before and after, and hands out a list of replies instead of one buffer. Its faults also include several that the fuzzer cannot choose today: no SYN, no ACK, a silent tag query, no version answer, and hang-up, late answer and garbage answer, which strike at a chosen event and occurrence. hangUpAtWFrame and nakEnd drop out of the selection. I should check that every field I set exists in the fault struct under these names.

One byte is not enough for all of this, so I take a second header byte. Its low 4 bits choose the event, reduced modulo the number of events, with SimEvent::End as the last one, so any value maps to a real event. Its high 4 bits give the occurrence plus 1, so from 1 to 16. Byte 0 keeps bits 0 and 1, bit 2 now turns the wire-time model off, which means wire time is modelled by default, and bits 3-7 choose the fault modulo 12. Zero means the loader behaves as it should. The count-based faults take the occurrence, and the event-based ones take the whole EventFault. Inputs shorter than two bytes are rejected, and chunks start at offset 2. Existing corpus files will be read differently, which a fuzzer tolerates.

Rather than repeat the bookkeeping in Connect and in the chunk loop, I put a small Line helper in charge of the current settings and the clock. Set reports a LineChange only when speed, stop bits or format really differ, so repeating the same control byte adds no noise. Wait moves the time forward, and Send delivers the bytes and then ticks, which keeps events in order. The starting settings are default-constructed, so the first Set counts as a change unless it happens to match the defaults. Connect now opens the port, waits, moves to the listen speed with two stop bits, sends the request, switches to 19200 and ticks across the connection wait, then identifies and shakes hands. Since Send ticks after each chunk, Connect now also ticks after the request, the identification and the handshake. In the loop, the wait now comes before the line change, so the change is stamped with the chunk's arrival time.

Empty sends through Send pass a null pointer with a count of zero; Receive presumably accepts that, but I need to confirm it. The link key still comes from Report after Connect and is applied only when it is non-negative.

The invariant has to cover every reply now. If the loader asked to hang up before a chunk, every reply taken after that chunk must be empty. The checks on the report at the end stay as they are. Running the fuzzer briefly with each fault selector, with wire time both on and off, should show that every fault can be reached and that none of the assertions fire on a loader that behaves correctly.